The engine's calculate call and the input check chain now report success or a refusal through one value-or-problem result. The problem part carries the check number, an optional input box, the title and the message lines. The edge-case tests still expect the old outcome object with its refusal fields, and they include the calculation seam from its old location, so they no longer build. They need to use the new result shape and the seam's testing location. They must keep pinning exactly the same behaviour: which step refuses, which box gets focus, the message text, and the captions of accepted runs.

Today this test file is built around the old outcome type. The `accepted` helper runs a calculation and asserts `outcome.accepted()`. When the run is unexpectedly refused, it prints `refusal->lines[0]`, or an empty string if there is no refusal. It then checks the captions against the invariants and returns the outcome so callers can read `outcome.captions`. The `refused` helper first does a good run and snapshots the state through `CalculationSeam`. It then asserts that the bad texts are refused at the expected `step`, with `kEntryErrorTitle`, on the expected `focus` box, and that `reliability::checkRefusal` is happy. It also asserts that neither the record nor the shown captions moved. `SizeLimit` calls `CheckInputs` directly and reads the two message lines out of an optional refusal.

The need comes from the engine's interface. `Calculation::calculate` now returns an expected result holding either a `CalculationResult` or a `Problem`. `CheckInputs` returns an expected-void whose error is that same problem. The field names change: `step` becomes `check` and `focus` becomes `box`. The seam header also moves under a `testing` directory. The sibling test files (generated inputs, the check chain, the main window test) get the same treatment, so I keep this one consistent with them.

I want a faithful translation, not a rethink of what the tests assert. `accepted` keeps returning the whole result instead of just the captions. That way every caller uses `->captions` uniformly, and a caller like the rank-one test can still inspect `lblCU`. The alternative the code suggests is to unwrap inside the helper and return `CaptionSet` directly. But then a refused run would force the helper to invent captions, and that would hide the failure behind a second, confusing assertion. In `refused` I bind `outcome.error()` once to a `Problem` reference after the `ASSERT_FALSE`, so every later field read is guarded by that fatal assertion.

On edge cases, the failure message now uses `error().lines.at(0)` only when there is no value. It uses `at` instead of indexing, so an empty lines vector throws rather than reading past the end. The box is optional in the new problem. Comparing it with `EXPECT_EQ` against a plain `InputBox` should still work, because an empty optional compares unequal and the test fails loudly. The check-chain file asserts `has_value()` explicitly before dereferencing, and I could do the same here if the comparison reads poorly. In `SizeLimit` I compare the whole `lines` vector with the two expected strings. This is slightly stricter than before: it also pins that there are exactly two lines, which I believe is the intended message shape.

Other things need a look. `reliability::checkRefusal` in the invariants header must now accept a `Problem`. `kEntryErrorTitle` must still match the problem's title. The seam's `state` and `ShowResults` should be unchanged apart from the header path. The build also has to find the seam under its new testing path for every test target that includes it.

The tests should keep pinning what they pinned before. That covers the smallest accepted sizes and their refusals at step 3. It covers the DCFP edge values refusing at step 2 on `txtAL`, and the every-rank-passes captions, including 32763. It covers the size limit refusing at step 8 on `txtR` with its two-line message, and ranks up to 32767 acting like n while 32768 is refused at step 7. Throughout, a refused calculation must leave the record and the shown captions exactly as the previous accepted run left them.